When a record is changed from the command line and keeps its type, it should keep its own fields. Today a changed record whose stored name is empty is treated as brand new, so it gets the type's default fields instead of its own.

Today recordFrom takes a DNSRecord base that defaults to an empty DNSRecord(). It works out whether the base is a real record of the same type by checking that the types match and that the base's name is not empty. The empty name stands in for "no base was given". That guess breaks for an existing record whose name is empty, probably one stored that way. Such a record fails the check, so its fields are replaced by the type's defaults even though the command only meant to change it.

I want to say "no base" explicitly instead of guessing from the name. So base becomes a std::optional<DNSRecord> defaulting to std::nullopt, in both the definition and the header. The record starts from *base when one is given and from DNSRecord() otherwise. sameType is then true only when a base is present and its type equals the requested one.

Callers that pass a DNSRecord probably still compile, because it converts to the optional, but each call site still needs a look. A test should change an existing record with an empty name without changing its type and check that its own fields and its id survive. A second test should create a new record whose type equals the default DNSRecord's type and check that it still gets the type's default fields.